The app does not yet provide the file/bridge-related controllers that its root screen table refers to: the bridge, filter, sort, query-result, file-browser and list-select data controllers, and the bridge detail form. They need to exist at startup so those screens can be created, and the root-table test should check them for real instead of excusing them.

The test's rootTableHolds walks the root screen table after calling registerViewClasses and registerViewScenes. Any controller class it can't find must be listed in kNotYetBuilt, which is the allowance for pieces that haven't arrived yet. Today that list still holds BridgeDataController, FilterDataController, SortDataController, QueryResultDataController, FileBrowserDataController, ListSelectDataController, ListImageSelectDataController and BridgeDetailViewController. I'm adding these as a separate group with its own registerFileClasses entry point in app/FileRegistration.h, rather than growing registerViewClasses, so the file-side classes stay together.

Two places need the new call. main must run registerFileClasses inside the guarded block next to the other registrations, or the real app would fail to build those screens. The test must call it in the same spot, and their names come out of kNotYetBuilt. The test then has to pin down that every one of those eight classes resolves. If one isn't registered, it now shows up as a problem instead of being tolerated. The database controllers stay on the list for now.